Copying a Paradox table's rows into the database is slow. Every schema index is kept up to date while each row is inserted. Large registers take a long time to import. The copy should be much faster and should still end with every index the schema defines.

Today copyRows opens a WriteTransaction and walks a ParadoxCursor over the table, inserting row after row. Meanwhile the table's schema indexes already exist, so each insert also updates every named and helper index. Building an index once over the full table is far cheaper than maintaining it per row. So before the loop, inside the transaction, I drop the schema's indexes of source.def. After commit I recreate them. The index code already has a per-table rebuild, rebuildTable, tucked away in an anonymous namespace. I expose it as RebuildTableIndexes rather than writing a second index-creation path. I add a DropTableIndexes beside it, sharing a helper that collects the index names, and declare both in the header.

The drop uses IF EXISTS, so a table without some index is fine. Because the drop runs inside the copy's transaction, a failed copy rolls it back too. The rebuild runs in its own transaction after commit. It throws if the table is missing, and any other index, the key's own for example, is reindexed as it is. If the rebuild fails, the rows are already in but indexes may be missing. A later full index rebuild can probably repair that. A test should check that after a copy the table holds every schema-named index and the same rows as before.